Today every alarm runs for the fixed length of its effects. The picture fades in, holds for its display time and fades out, and the sound stops with it, whether or not anyone noticed. A wake-up alarm that ends on its own while the user sleeps through it is not much use. I want an alarm to be able to keep ringing, with the sound looping and the picture held, until the user ends or snoozes it, or until the ring limit passes. This choice should be saved per alarm. New alarms should ring until answered by default, and alarms saved before this existed must keep working exactly as they do now.

The alarm record is read from and written to a configuration node. read_alarm is strict by design: if any value such as days or active is missing, it returns false and the whole alarm is rejected, so a damaged entry never fires at a time the user did not pick. default_alarm fills in a new alarm starting an hour ahead, every day, active, with the first mask. write_alarm stores each field back except error_text and id, which are not stored. Nothing in the record says whether a run should outlast the effects' fixed length, so the new behaviour needs a stored per-alarm flag. The Alarm struct gets ring_until_answered, defaulting to false.

The catch is the strict read. If the new attribute went into the same chain of required values, every existing alarms file would lack it and every alarm the user has saved would be dropped on load. So I read ring_until_answered separately and make it the one exception: if the attribute is missing, because the file predates it, or cannot be read as a bool, I set it to false. That alarm keeps the fixed-length run it was made with. Filling in a default here is harmless to the rule's purpose, because this flag never changes when an alarm fires, only how long it rings. I also set the field to false explicitly, because a failed get_value_bool may have left something in it. The header comment needs to state the exception so the strictness rule still reads correctly. default_alarm sets the flag to true, so new alarms get the new behaviour, and write_alarm always writes it, so the attribute appears on the next save.

A test should cover three things. An old node without the attribute must load successfully with the flag false. An unreadable value must also give false and must not reject the alarm. A write followed by a read must round-trip both true and false. The code that plays the effects and enforces the ring limit still has to honour the flag; that needs a look elsewhere.